A short binary image whose bytes happen to look like text followed by NULs gets refused outright. For example, the two bytes "@" and NUL should import as one bin word, 0x040, but the importer rejects it with "a NUL byte after the text … no text holds one." The NUL check fires before the file is read in any format, so valid bin images are lost. That message should only be given when the file cannot be read as words at all. In that case it is still the clearest explanation, better than what a failed binary read would say.

Today `ImportWords` calls `WhatTheFileIs(bytes, skipped)` before the format is known. Besides the empty and all-FF cases, that function looks for a run of trailing NULs behind bytes that `HoldsBinaryBytes` does not flag. If it finds one, it refuses with the byte number `skipped + textEnd + 1`. The comment explains the intent: text followed by a NUL would otherwise count as a binary image. But the same byte pattern is a perfectly good bin image when the words are few and their low bytes are printable. "@\0" is exactly that, and it never reaches `ReadBin`.

The bytes alone cannot settle whether such a file is text with junk or a real bin image, so I won't try to guess up front. Excluding the check when `FormatOf` says Bin doesn't work either, because `FormatOf` presumably says Bin precisely for these files. Instead, I'll let the chosen reader try first. If the read succeeds, the file was words and nothing needs refusing. If it fails, the NUL diagnosis is more useful to the user than whatever the binary reader complained about, so it replaces that refusal.

So I'll split the NUL test out of `WhatTheFileIs` into its own function, `NulAfterText(bytes, skipped)`, and call it only in the `!read` branch. `WhatTheFileIs` no longer needs `skipped`, and its call site changes to match. The conditions stay the same as before, just inverted into early returns. There is nothing when `textEnd` is 0 (all NULs) or equals the size (no trailing NUL), or when the leading part already holds binary bytes. The byte number still counts from the start of the file by adding `skipped`. When `NulAfterText` gives nothing, the reader's own refusal stands. The later `image.Take` failure path is untouched. I should still check whether any test expects the NUL message for a file that some reader now accepts.

The test that matters is "bin of one word in a text's bytes". The input is `std::string("@\0", 2)` into a one-word range at 0x400, and it should give Bin and the word 0x040 with no refusal. The case of text followed by NULs that no reader accepts should probably be pinned as well. It should keep getting the NUL message at the right byte, including after a skipped prefix.